When a song is cut short at the end of the disc, the burner can only fade it out over the same length that the transition settings use for every fade. A song cut at the disc's end needs a fade out of its own, often much longer than the transitions' fade in. Today the envelope has one fade length for both ends. If the span is too short for both fades, the peak always lands at the midpoint. The wanted result: a fade out can have its own length while the fade in keeps the transitions' length. When the span is too short for both, the peak should divide it in the ratio of the two fades.

Right now FadeEnvelopePoints takes a single fadeMs and uses it for both ends. It clamps fadeMs to at least 1 and counts how many fades are asked for. It puts the top at a plus the fade and the foot at b minus the fade. If b minus a is less than the fade times that count, it moves the top to the midpoint and the foot one millisecond after it. SetFadeEnvelope passes in the transition settings' fade length. So a burn step has no way to ask for a longer fade out on a song the disc cuts off, for example an 8 s fade out after a 1.5 s fade in.

I'll add an overload that takes fadeInMs and fadeOutMs separately. The existing signature stays and simply calls the new one with fadeMs for both, so current callers and tests behave as before. I could have added a scale factor or a flag to the single-length function, but two lengths describe the need directly and keep the envelope logic in one place. In the new function, each fade counts only when it is asked for: inFade is max(fadeInMs, 1) when fadeIn is set and 0 otherwise, and the same goes for outFade. The top is a plus inFade and the foot is b minus outFade.

The tricky part is a span too short for both fades. When both fades are present, the top goes at a + span × inFade / (inFade + outFade), using 64-bit integers. With 1.5 s in, 4 s out and a 5 s span, that puts the peak at 1363, with the foot at 1364. When only one fade is asked for and the span is too short for it, I keep the midpoint, as before. The case b ≤ a still returns a flat level, and end still saturates at INT32_MAX. I should check that span times inFade cannot overflow. Both come from 32-bit values, so the product should fit in 64 bits, but I want to confirm that.

SetFadeEnvelope gains a trailing fadeOutMs, defaulting to 0 in the header, where 0 means the transitions' fade. It passes the transitions' length for the fade in, and for the fade out it passes fadeOutMs when that is above 0. The header comments for both functions need to say this. The burner's TBurnEnvelopes setFadeEnvelope callback gains the same parameter, and PlayerEnvelopes forwards it. The burn step that handles the song at the disc's end then has to compute and pass the length. That part probably becomes a small helper around ApplyBurnFade, and I'll need to look at every other place that builds a TBurnEnvelopes. The audio mix test's model also changes. Each mixed song gets its own fade-in and fade-out lengths. When they don't fit, they are scaled down in proportion, which matches the new peak rule. The slack allowed for the engine's 30 ms gain steps then depends on each fade's own length.

For unit tests, FadeEnvelopePoints should be pinned down with these cases:
- An 8 s fade out alone on a 13 s span should give a flat level until 5000, then 0 at 13000 and at 13001.
- 1.5 s in and 8 s out should add a rise from 0 to the gain at 1500.
- A 5 s span with 1.5 s in and 4 s out should put the peak at 1363 and 1364.

The existing PointsForEverySpan test should still pass unchanged through the old overload.